A disc folder keeps only a title and a performer for the disc and for each track. It loses everything else CD-Text can carry: songwriter, composer, arranger and the other pack types. When a cue sheet points at a CDTEXTFILE, that file is ignored. Saving a disc folder then writes a sheet with only the two plain strings, so the rest of the CD-Text is gone after a round trip. The disc folder should keep and restore a disc's full CD-Text, including songwriter lines in the sheet, so nothing is lost between load and save.

Today `DiscLayout` carries `title` and `performer` fields, and each `DiscTrack` has the same two. `readTracks` copies them from the cue track, and `loadDiscFolder` copies the disc pair from the sheet. `layoutCueSheet` writes them back when the folder is saved. That covers only the two fields a cue sheet can spell out as TITLE and PERFORMER. Any CD-Text from a volume's CD-Text block, or from a CDTEXTFILE a sheet names, gets lost. The other files are moving the layout to a single `cdText` object that is keyed by track number and field. So this file has to stop touching the old per-track and per-disc strings and go through `d.cdText` instead.

For loading, I will not pick apart the sheet's strings here. I will call `readCueCdText` with `CueFilePolicy::FolderOnly`, the same rule the FILE entries follow, so a CDTEXTFILE cannot point outside the folder. That helper decodes the pack file if there is one, then fills any field still empty from the sheet's TITLE, PERFORMER and SONGWRITER lines. The packs win, and the plain lines are the fallback. I will put "disc.cue: " in front of its error, as the earlier sheet errors in this function presumably do. `readTracks` then no longer sets title or performer on tracks.

For saving, `layoutCueSheet` fills the sheet's title, performer and songwriter from track 0 of `cdText`, and each track's from its own number. If `cdText` is not empty, it also names `kCdTextFileName` as the sheet's CDTEXTFILE. Only three fields fit in the sheet as lines, so the pack file is what keeps the rest. `saveDiscFolder` therefore has to write that file. It encodes with `encodeCdTextPacks`, using the first and last track numbers, wraps the result with `cdTextPackFile`, and writes it atomically like the sheet, with mode 0644. Order matters here. The packs go first, so a sheet that names a pack file is never on disk without that file. If the layout has no tracks or no CD-Text, I remove any old pack file so a stale one does not outlive the data. The error from that remove is ignored, since a missing file is fine. An encode failure stops the save before the sheet is touched.

Edge cases. A layout with CD-Text but no tracks writes no pack file. `layoutCueSheet` would still name the file, but since the sheet write appears to happen only when there are tracks, that probably does not matter. An empty `cdText` must produce no CDTEXTFILE line. I still need to check that `CdText::text` returns an empty string for fields that are unset, so the sheet writer leaves those lines out.

Tests should cover these cases:
- A save and load round trip that keeps songwriter, composer and arranger for the disc and for a track.
- A sheet that has only TITLE and PERFORMER lines and no pack file, which should still load.
- A pack file named with a path component, which FolderOnly should reject with the "disc.cue: " prefix.
- Saving a layout after its CD-Text is cleared, which should delete the earlier pack file.